A process that dies while holding the change journal's lock leaves every other process using that device directory stuck. A journal file of a different layout, such as one left behind after a driver reload, is not cleanly replaced either. Both should recover on their own: a later opener should still fetch the queued records, and a foreign journal should be replaced by a fresh, empty one that accepts appends. Volume-name bookkeeping should also keep working across that replacement.

Today the journal's lock is tied to its open file, using the flock-style include and a fork counter, because a forked child shares the parent's descriptor. `KvDeviceDir::state()` takes `KvJournal::Lock` only to read one header word. `assignId` knows the volumes file directly. It reads it through `j.volumes(dir_ / "volumes")`, splits each entry on ';' with `splitNames`, appends a line with an `ofstream`, and then bumps `setVolumeCount`. `volumeNames` passes the same path. So the device directory and the journal share knowledge of the file's name and format, and any change to how the journal locks or rebuilds itself has to be mirrored here.

I am moving the lock into the mapped header as a `pthread_mutex_t`, so that it lives with the journal rather than with a descriptor. I am also bumping the magic to '2', so an older or garbage journal reads as foreign and gets replaced. Once the journal owns that recovery, the device directory should stop handling the volumes file itself. Lookup becomes `j.idOf(driverName)`. Adding becomes `j.addVolume(id, name)`, and listing is `j.volumes()` without a path. `splitNames` goes away. `idOf` has to return 0 for an unknown name. That works because ids start at 1: with no volumes, the max is 0 and the first id is 1. `state()` becomes a plain `journal()->state()`. I expect `journal()` to handle opening or replacing the file, but the journal side still needs a look to confirm that reading that word without the lock is fine.

The test should fork a child that takes the lock and calls `_exit` while holding it. The parent should then open the device and still fetch the earlier record. It should also write 8192 'x' bytes as a journal in another directory, then check that `state()` is 0 there and that one append leaves `queued()` at 1.